The advertisement banner treats a load that a page's own navigation ends early as a failure, so an advertisement that moves itself on is dropped in favour of the fallback picture. The banner should hear only whether a load ended shown or truly failed.

Right now TBanner connects, by name, to the view's loadFinished(bool) and passes the flag to dispWebDocumentComplete. That flag is probably false not only when there is no server or an error page, but also when a load is cut short because the page itself navigates on. The page it had stays on screen, yet the banner reads this as failure. I will have TWebBrowser listen to QWebEnginePage::loadingChanged and emit a new signal, documentShown(bool). Started events are skipped. Any other status emits, and the flag is false only for LoadFailedStatus, so a stopped load counts as shown. Doing this in the view keeps the banner free of engine types, which matters because it connects by signal name.

The header needs the signal and a comment saying what it means, and the banner's connect must use the new name. Tests should pin down that a missing server or a missing page still leaves the picture up and never starts the engine. They should also check that a self-navigating advertisement stays shown. The engine-free banner tests move to run first, because engine processes outlive a test. The update test then checks for QWebEngineView widgets, not process counts.